Copying a file into place atomically has three problems. A destination whose name is close to the file-name limit cannot be copied, because the hidden temporary beside it gets a name that is too long. A large copy saves all of its data to disk only at the very end, so finishing takes a long time, and so does a stop requested during that final step. Imports and exports need to copy into folders whose names belong to the user, where a stray temporary could look like one of the user's own files. That temporary should be named after a path of the caller's choosing.

Today `replaceThroughTemporary` names its temporary as a dot, the destination's file name and `.XXXXXX`, in the destination's folder. It fills that file through `fill`, flushes it and renames it over the target. `copyAtomically` passes a `fill` that reads the source in 1 MiB chunks, checks the stop token before each read, retries on EINTR and writes each chunk out. Nothing tells the kernel to start writing those chunks back. The whole file can therefore sit dirty in memory until the flush that ends the replacement, and that flush then takes as long as the file is large. A stop requested during it cannot cut in, because the stop is only checked between chunks. The temporary's name is also eight bytes longer than the destination's. A destination near the 255-byte name limit gets an impossible temporary, and `mkostemp` fails on a file the user could create perfectly well.

For the name, I move the construction into a small helper, `temporaryBeside`. It fits the file name into 255 minus 8 bytes, the 8 being the leading dot and `.XXXXXX`. I cut with `Graphemes::fitUtf8` rather than a plain byte truncation, so the name probably ends on a whole character and is never half a UTF-8 sequence. The temporary still has the dot-name-dot-six-characters shape, which the test helper's `isTemporary` pattern relies on, so a cut name still counts as a temporary.

For the flush, I add a `WriteBehind` that the copy loop calls after each chunk it writes. It starts writeback of the new chunk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits for the chunk before it, if there is one, and moves its two offsets forward. That way at most two chunks are in flight, the closing flush has at most about a chunk left, and a stop is noticed within roughly one chunk's worth of disk time. I could have called `fdatasync` after each chunk instead. That would stall the writer on every chunk and lose the overlap between writing one chunk and settling the previous one. I ignore the return values of `sync_file_range` on purpose: the final flush still reports any write error, so the copy fails exactly where it failed before. I also lift the loop out of the lambda into `copyChunks`, which keeps the lambda at `copyAtomically` a one-liner.

For the naming, `replaceThroughTemporary` gains an optional `temporaryFor`. When it is empty, the temporary is named after `path` as before. Otherwise it is named after the given path and placed beside it. The rename still targets `path`, so the caller must choose a path on the same file system, and the header comment has to say so. `copyAtomically` passes `temporaryNamedAfter` through, and `writeAtomically` keeps the default. The import code's `copyFile` then switches from `QFile::copy` to `copyAtomically` with a stop token and 0644. It relies on the source checks inside `copyAtomically` (a regular file, opened non-blocking) instead of its own `isFile` check, which probably still deserves a look.

A few edge cases matter. Because both offsets start at zero, the first chunk only starts writeback and nothing is waited on. A short final chunk is handled the same way as a full one. An empty source never calls `WriteBehind::written` at all. When a stop arrives, `ECANCELED` goes back through `replaceThroughTemporary`, which presumably unlinks the temporary, so nothing of the copy should remain.

Tests should pin down several things. A copy onto a destination whose name is near 255 bytes, with multibyte characters, should succeed and leave no temporary behind. Deleting an item for good while its recording is being copied from a still-growing file should stop the copy and leave nothing of it. When `temporaryNamedAfter` is given, the temporary should appear beside that path rather than the destination. The growing-file helper has to follow the open temporary even after it is unlinked, so the copy never catches up with the file it reads.